Adding a transfer to one DMA stream keeps the dispatcher's shared mutex held while the user pages are locked, and clearing a stream keeps it held while its transfers are taken back. Requests on other streams, and other sessions, wait behind that work. The mutex should cover bookkeeping only. Each session's locked-byte allowance must still count additions on both of its streams together.

Today addTransfer takes the dispatcher's mutex_ before it reads the record's lockedBytes() and computes the allowance. It then keeps the mutex across sgl.addTransfer, which locks and lists the pages. clearTransfers likewise holds mutex_ across the controller's clearTransfers. The mutex does double duty there: it makes one session's additions on streams 0 and 1 share a single kMaxLockedBytesPerSession allowance. But it also serialises page locking across every stream. The stream's turn already orders work on that stream, so I can drop the mutex around the slow calls. The cost is that two additions from one session, on both streams at once, could each see the whole remaining allowance and together go over it.

To close that gap, the record gets a count, adding_, of locked bytes set aside for additions under way. Under the mutex I add adding_ to lockedBytes(), compute the allowance, and set aside the smaller of what is asked and the allowance. I then release the mutex, lock the pages, and take the set-aside amount back under the mutex. A request the controller will refuse, meaning one over kMaxTransferBytes or whose address plus size wraps, sets aside nothing. The record's locked-byte counts now change under stream turns rather than under mutex_, so they must be read atomically. A record may be dropped only once they read 0. I also need to correct the taken_ comment, which should now mention debts only, and update the locking notes in the file header.

A test should run same-session additions on both streams at the same time and show that the total never exceeds the allowance. It should also show that a refused oversized request leaves adding_ at zero. The cross-stream benchmark should alternate its rounds beside the resets and beside an idle handle, so that load drift falls on both sides equally.